The helpers that turn numbers and UTF-16 strings into printable text are copied into several source files and the test utilities, and the copies no longer agree. One string converter escapes control characters below 0x20 as \xNN and the others do not, and the Format buffers differ in size. I want one shared implementation used everywhere, so that dumps, error messages and test expectations render values the same way.

Right now this file has its own anonymous-namespace Format (vsnprintf into a 300-byte buffer), Number (which prints with "%.17g"), and Text, which encodes a u16string as UTF-8 using one, two or three bytes depending on the code unit. Shown uses Text to quote kString and kFilePath values. Another file has nearly the same code under the name Utf8, but that version writes code units below 0x20 as \xNN escapes. A third file keeps a Format with a 400-byte buffer, and the test utilities have their own inline Number and Utf8. Every copy is a chance to drift, and the drift has already happened. Fixing each copy in place would keep the duplication, so I plan to put Number and Utf8 in a shared text header in the scenefile namespace and include it here. Text goes away, and Shown calls Utf8 instead. The test utilities can pull the same functions in with using-declarations, so expected strings come from the code under test. I still need to check which other files define Format and make sure nothing left behind clashes with the shared names.

The open question is control characters. Once this file uses the shared Utf8, strings holding such characters may print differently in Shown than before, depending on which behaviour the shared version keeps. A test should fix that choice. It should also check that Shown quotes a string containing non-ASCII characters correctly and prints doubles with full precision.